While a document is still streaming in, the page already reports laid-out content that looks final. A host can then treat it as ready, for example by signalling page-ready early, even though that layout may still move. The page should mark its displayed content as provisional until the whole document has arrived, so hosts can hold off.

Today BuildRecords always pushes the root content item with flags of 0, whether or not the build saw the end of the document. The loading test already shows the page laying out at least once before FinishDocument. Nothing in the display items tells a host that those layouts are partial. So I will set TDISPLAYITEM_FLAG_PENDING on the root item whenever builtFinished is false. I put it on the root rather than on every item because the root stands for the whole layout, and one check there is enough for a host.

In the test I will check that item 0 carries the flag after the partial layouts. After FinishDocument and Settle, the one extra layout must clear it. I keep the existing checks on layout count and height. The pieces that bound image reveal by a tick deadline (Update now passes a deadline to RevealImages) land alongside, but they do not change what this test pins down.